The Windows build binds SystemStrtod to msvcrt's strtod through the symbol "_strtod". That name only exists on 32-bit x86. A 64-bit MinGW build looks for "_strtod", doesn't find it, and fails to link. Both the i686 and x86_64 builds need to link against the system strtod so the 64-bit module can be produced.

On Windows, SystemStrtod is declared extern "C" with an asm label hard-coded to "_strtod". This skips MinGW's own C99 strtod, which adds hex-float parsing and some 60 KB. The label is right on i686, where C symbols get a leading underscore. On x86_64 there is no prefix, so the label points at a symbol that doesn't exist.

I'd rather not add another #ifdef on the architecture. GCC already defines __USER_LABEL_PREFIX__ for each target: it is _ on i686 and empty on x86_64. I can stringize that macro and concatenate it with "strtod" using a two-level macro. The extra level matters because it makes the prefix expand before it is stringized. An empty prefix then becomes "" and gives plain "strtod". The non-Windows branch does not change. A test should build and run the number-parsing paths in both the 32-bit and the 64-bit module. The test driver's summary now reports which bitness ran, so each run can be told apart.